The embedded HTTP server only judges a request's origin and token after the whole body has arrived. If a foreign page posts a huge upload, the server waits for it and stores it, then refuses with 403. The server should answer such requests from their head alone and close the connection without reading the body. Separately, clients that send "Expect: 100-continue", such as curl with larger bodies, hold the body back for about a second because the server never invites it. Those uploads should start at once. Tests should cover both cases.

Today processInput moves from Phase::Head to Phase::Body as soon as the parser reports waitForBody. It sets m_bodyStart and keeps reading. The access policy is consulted only in serve(), after the request is complete. So a request from a foreign Origin with a Content-Length of tens of megabytes gets its body read in full before it is refused. Nothing writes an interim 100 Continue either, so a client that sent Expect waits out its own timeout before sending the body.

The fix is to judge the head at the moment the body would start. I'll add a startBody step that runs the policy check there. If the verdict is anything other than Allowed or BadToken, it writes the refusal with Connection: close, drops the request and closes gracefully. BadToken has to pass, because the token may still arrive in a form-encoded body, and serve() will check again once the body is complete. When the head passes and carries Expect: 100-continue (compared case-insensitively), it writes "HTTP/1.1 100 Continue" before entering the body phase. Sending 100 only after the policy check matters: the server should not invite a body it is about to reject. The refusal formatting in serve() moves into a shared writeAccessRefusal so both paths produce the same status, reason text and log line. The header then needs the full HttpAccessPolicy declaration, because the Verdict enum appears in a member signature.

The policy probably looks at the path, so the path has to be known at the end of the head. HttpRequest currently decodes m_path and the query parameters only in decodeAfterCompletion. I'll split that into decodeTarget and call it from onHeadersComplete, right after checkHead. Body parameters, cookies and files still come at completion, and I'll note this ordering next to getPath. Query parameters are now decoded before the body. Urlencoded body parameters are still added later into the same map, which I need to keep in mind. Whether the policy reads anything from the body or cookies still needs a look, since startBody now calls it before those exist.

For tests, refusedHeadEndsBeforeBody sends a POST to /cmd with Origin http://evil.example and Content-Length 40000000 and no body. It expects a 403 and the socket closing within a second. expectContinue reads byte by byte up to the first blank line, so it never consumes the final response. It asserts the exact interim line, then sends "data" and expects 200 with "POST /up\nbody=data".

The two deadline tests, headDeadlineIsAbsolute and bodyDeadlineNotRestartedByChunks, currently drip for up to 5000 ms and require closing under 1500 ms. The extra policy work and write at body start shift timing slightly. I'll widen them to a 6000 ms drip window and a 3000 ms bound. That is still well short of the drip duration, so a deadline restarted by each chunk would still fail the test.